Several test sources no longer match the project's automatic formatting style, so running the formatter over them produces noise unrelated to the real changes around them. Reformat them to the formatter's output without changing what any test does, so later changes stay reviewable.

In this fixture, the loop that fills the new RIVER row builds an initializer list of name/value pairs inside the range-for header. The braced list is wrapped with a hanging indent under the for, which is probably not what the formatter produces. When the formatter is run, it breaks after the colon instead and repacks the pairs one or two per line. The same kind of drift shows up in neighbouring test files: include order, argument wrapping, lambdas and initializers placed after an equals sign. Taking the formatter's output as it is seems better than hand-tuning the layout or fencing the block with formatter-off comments, which would only keep the drift coming back.

The content must not change at all. The pairs NMR, OPER, DATA, DOKU, KLIEN, SCHET and SUMMA need to stay in the same order with the same values, including the single NewId call and the QLatin1String lookup in the loop body. Nothing here needs a new test. The existing fixture should behave identically, and a formatter check on the file should come back clean.